The test for the `hw.model` answer only checks whatever machine it runs on. On a PC it sees the firmware product name. On a board it sees the device-tree model. So the other source, the order between the two, and messy file contents are never exercised. The lookup reads fixed absolute paths, so a test cannot give it anything else. I want the model lookup to be checkable against a prepared file layout. Then firmware-first precedence, the fallback to the device tree, empty or padded names, and the no-model case can all be pinned down on any host.

Today the model comes from a file-local `hardwareModel()`. It calls `firstLine` on `/sys/devices/virtual/dmi/id/product_name` and, failing that, on `/sys/firmware/devicetree/base/model`. `readNode` turns the result into the node value, or a not-found error. The existing test repeats those two reads itself with a raw `getline`. When a name is found, it then checks only that the node has no NUL and agrees with `Sysctl::model()`. Because the paths are absolute, the test only covers the host's own branch. It never reaches a device-tree model ending in NUL, a firmware name padded with spaces and CR, or an empty product name that should fall through to the tree.

I want the lookup to take a root directory. I'll make it a public `Sysctl::hardwareModelUnder(root)` that joins the two relative paths onto the root. `readNode` will call it with "/". That means `firstLine` has to take a `std::filesystem::path` rather than a `const char*`. I considered only reworking the test's own duplicate reads. That would still leave the real precedence logic untested, so the function itself has to move behind a parameter.

The cases I want to pin down are these. A DMI name with a trailing newline alone. A device-tree model that ends in a NUL with no newline. Both files present, where the firmware wins even though its name carries trailing spaces and "\r\n". A DMI file holding only a newline, which must give way to the tree. Neither file, which gives `std::nullopt`. Each case goes in its own `mkdtemp` directory under /tmp, with parent directories created and files written in binary mode, and the directory is removed afterwards. These cases only pass if `firstLine` strips trailing whitespace, CR and NUL, and reports an empty result as absent. I need to read its full body to confirm it already does, and tighten it if not.

Finally, the host check should compare against `hardwareModelUnder("/")` rather than a hand-rolled read. When it yields a value, `stringForName("hw.model")` and `Sysctl::model()` must both equal it. When it yields nothing, the node must answer ENOENT and `model()` must be empty. That keeps the node tied to the same code path the fabricated cases cover.